Every desktop test that starts clients repeats the same sign-in boilerplate. Each one builds a Client, checks ok(), signs in with hard-coded credentials, then waits for the "Local channel" title. This copying is error-prone, and the checks drift between tests. We want one shared way to start and sign in a set of named people, with per-person options, that reports a readable error when something fails.

Today this test builds alice with the "alice" profile and bob with the "bob" profile and a light theme, asserting ok() on both. It signs alice in with "alice@example.org"/"alice-secret" and bob with the bare username "bob"/"bob-secret". It then only EXPECTs each to reach the "Local channel" title, so a failed wait does not stop the test. I'll use the shared sign_in_all helper here as in the other desktop tests. It takes a list of people, each with a name, optional ClientOptions and, for bob, an explicit login so his sign-in by username is kept. I keep a comment saying so, because it is the point of that third field.

The helper returns something that holds an error, so I assert on it and stream error() on failure. I take references to people->at(0) and at(1), which keeps the rest of the test unchanged: the window-id inequality, the screenshots and the reconnect steps. The ClientOptions using-declaration is no longer needed. One behaviour shifts: the title wait becomes fatal inside the helper rather than an EXPECT. That is probably fine, since the later steps depend on being signed in.